When a comma-separated numeric option has the wrong count, the error message is vague. Vector options only say "needs 3 comma-separated numbers", which does not show the expected form. The same message is also given when too many values are passed. The plane option gets a clearer message only by matching on the text of the generic error. Each option should name its own form, for example "three numbers x,y,z". Too many values should be reported with "needs exactly".

Today ParseNumbers builds one `expected` string, "<option> needs N comma-separated numbers". It returns that string both when getline runs out of parts early and when text is left over after the last value. A user who gives too many values gets the same words as one who gives too few. ParsePlane wants a better hint, so it looks for "comma-separated" in the error and swaps in its own a,b,c,d message. That ties it to the exact wording of the generic message, which breaks as soon as anyone edits that text.

I'd rather have the caller pass a short description of the form into ParseNumbers and let it build both messages. For too few values the message is "<option> needs <form>". For too many it is "<option> needs exactly <form>". ParseVector passes "three numbers x,y,z". ParsePlane passes its a,b,c,d wording and can drop the substring check. Keeping the rewrite in the callers would also work, but it would copy the fragile string match into every caller. The "not a finite number" error and the zero-normal check in ParsePlane stay as they are.

The declaration in the header needs the new parameter, and its comment should describe both messages. Any other callers of ParseNumbers probably need updating as well; I still need to search for them. Tests should cover four cases: two values for a vector gives "needs three numbers x,y,z"; four values gives "needs exactly three numbers x,y,z"; three values for --plane gives the a,b,c,d message; and a non-number part still gets the finite-number error.